The relay runs every connection on a single I/O thread, so on a machine with several cores all of the TLS work queues behind one core. That caps how many panels and PCs one relay can serve. The relay should spread connections over all cores, with a new threads=N setting that defaults to one per core. The panel agent needs the same option for its streams.

Today main builds a single-threaded asio::io_context, hands it to relay::Relay, starts the heap trim on it and passes it to runUntilSignalled. Everything lives on that one thread, including accepts, handshakes, request parsing and splicing. The fix is a pool of I/O threads. The pool keeps a main context for the acceptor, the signal set and the heap trim. Each accepted connection goes to the least loaded thread and stays there, and both halves of a stream share a thread, so a splice never crosses threads.

I am not running one io_context across many threads. That would need strands on every object, and pinning each connection to one thread's context gives the same spread without that cost. The admission counts now get touched from several threads, so Slot takes a mutex and also counts per thread. I also need to check glibc arenas, since one arena per thread may scatter a burst's leftovers across heaps. In main, Relay takes the pool, the startup log reports the thread count, and the help text documents threads=. A test should check that a stream's two halves end up on one thread and that the counts return to zero after the connections close.